Several tests wait for queued message-thread work by pumping the message loop for a fixed number of milliseconds, or use a private helper in one fixture. This is slow and can be flaky on loaded machines. Tests should wait until queued messages have actually been handled, in one shared way.

In this fixture, handlePendingMessages is a protected static helper. It posts a callAsync that sets a shared flag, then pumps with pumpMessagesUntil for up to threadTimeoutMs until that flag is set. The window-size wait loop calls it on every pass and ignores its result. Other tests wait for queued work a different way. The preset dialog test calls pumpMessagesFor(50), and the spectrogram fixture uses pumpMessagesFor(20) and (10). Those delays only guess how long the message thread needs. So I want one shared vk::test::handlePendingMessages and I drop the fixture's private copy.

Handlers can post new messages while they run, so one marker round may not be enough. My plan is for the shared helper to take a round count, with its default probably doing more than one round. Here the resize loop already repeats and rereads sizes, so I pass 1 to keep each pass short. I still need to check that the shared helper keeps a timeout and the threadTimeoutMs behaviour. The affected tests should still pin down the same things: a cancelled save-as dialog leaves no current preset file, and the spectrogram rate follows each prepareToPlay.